The code that renders character cells, bitmap cells and sprites works out the VIC bank, video matrix and bitmap addresses by hand from the bank number and register $D018. The same arithmetic is repeated in the charset converter, the slot checks and other places, and the copies mask their results in slightly different ways. They can drift apart, and a fix in one copy would not reach the others. The renderer should use the machine's single definition of these addresses and produce exactly the same images as it does today.

Today `cellWith` builds a bank base as `(m.bank & 3) * 0x4000`, derives the screen address from the high nibble of `vic[0x18]`, and masks with 0xFFFF. It reads the screen byte in two places: once inside the text branch as `code`, and once for the bitmap modes as `scr`. It then derives the bitmap address from bit 3 of `vic[0x18]` and masks the cell offset with 0xFFF8. `renderSprite` repeats the bank arithmetic and masks the pointer address with 0xFFC0. The pixel operator already calls `m.screenAddr()` and `m.bitmapAddr()`, and I am pointing the charset and slot code at the same accessors, plus a bank-base accessor. The renderer is the last place that still has its own copy of this arithmetic.

I will read the screen byte once, through `screenAddr()` wrapped in `u16`, before the text/bitmap split, and reuse it as `scr`. Bitmap data comes from `bitmapAddr() + i * 8`, and sprite data from `bankBase() + pointer * 64`, both wrapped in `u16`. The results should match the old masks. The bitmap base sits on a 0x2000 boundary, so adding `i * 8` keeps the low three bits clear, and 0xFFF8 and a 16-bit wrap then agree. The bank base is a multiple of 0x4000 and `pointer * 64` is at most 0x3FC0, so the sprite address already has its low six bits clear. The comment about pointer 255 in bank 3 ending at $FFFE still holds. I still need to confirm that `screenAddr()` and `bitmapAddr()` include the bank base and compute exactly what the inline code did.

A test should render text, hires and multicolor screens in all four banks, with several screen nibbles and both bitmap halves. It should also draw a sprite with pointer 255 in bank 3, and compare every pixel with the current output.